When a flood of set-value messages arrives, each queued command carries its own closure. That means a heap allocation per command on a hot path. Set-value commands should be queueable as plain data, a key plus a couple of numbers, so that a burst costs no allocation per command. Other commands keep working as they do now.

Today every Command holds an optional Key and a std::function<void()> run. That holds even for set-one-value commands, whose whole content is which value of which item plus the new number. The closure capturing those usually outgrows the small-buffer space in std::function, so it probably allocates once per datagram. That undercuts the point of coalescing floods into one level pass per batch. I'll let a Command carry its numbers directly in a fixed two-element std::array<double, 2>, defaulting to zero, and leave run empty for such commands. I'm not adding a separate command type or a variant, because the existing struct already keys coalescing on `key`. Two doubles should cover the widest set-value payload, though I still need to check that against the SetValue cases.

The drain path then has to treat an empty `run` as "apply `values` for `key`". Callers that post set-values need updating to fill `values` instead of building a lambda. Coalescing must overwrite `values` as well as `run` when a later command for the same key replaces an earlier one. Non-keyed commands must still run in order. Tests should cover four things: a data-only command applies its values; a later data-only command for the same key replaces the earlier one's values; mixing closure and data commands preserves ordering around non-set-value commands; and an empty `run` on a command without a key is never dispatched as a set-value.